Four GUI test fixtures each rebuild the same main-window scaffolding. The entry-box case, the conversation-manager case, the list-bar case and the on-screen window case all separately set up the chat fixture, check for a display, open a connection, build the window and tear it all down again. Each also adds online buddies its own way. This copying makes them drift apart and makes new window tests tedious. I want one shared base that all four reuse.

Right now EntryCase derives from chat::test::ChatFixture and has its own SetUp and TearDown. SetUp calls ChatFixture::SetUp and KORVANTH_GUI_REQUIRE_DISPLAY, makes a connection, emplaces a MainWindow and asserts Built(). TearDown resets the window, then the connection, then the fixture. The class also holds its own connection and window members and a Manager() helper, and it adds bob through BuddyList with SetStatus(1). The other three fixtures copy the same shape. ManagerCase already has a Build() and a Buddy() helper that nearly generalise it.

I'll derive EntryCase from a shared MainWindowCase that owns the connection, the window, Manager(), Rebuild and AddBuddy (status defaults to online). Then EntryCase keeps only its bob, conversation and entry setup. One catch: when there is no display, or the build fails inside the base SetUp, control returns to the subclass, and with no display window is left empty, while a failed build leaves it emplaced but not built. So the subclass must check for a missing window and return early instead of touching Manager(). The screen fixture turns off building at setup so it can choose the position itself. The existing entry tests should pass unchanged, since bob is still online and the conversation is still open.